The thumbnail and poster renderer skips 3-D IFS tables and draws only plane ones, so a file holding a 3-D table gets no thumbnail, or only a later 2-D table in it is drawn. The renderer should draw a loaded 3-D table as its projection on the plane, just as the interactive app shows it.

Today poster_render takes only an IfsTable, so the thumbnailer's load_first_drawable rejects any table whose app_state().space is active. For a 3-D table the loader keeps the weights in the IfsTable and the twelve-number maps in SpaceMaps, so the poster path never sees the maps. I'll add an overload of poster_render that also takes the SpaceMaps, and keep the old signature by forwarding an empty SpaceMaps, so existing callers still draw plane tables. That is better than folding 3-D into IfsTable, which the loader doesn't do. AccumulationJob gets a space pointer that is null unless space.active, and sample_transform reads the job so it can measure the box with a new attractor_measure_space over the projected points.

The thumbnailer then drops the 2-D-only check and passes app_state().space. The accumulation loop still has to run space tables, per the job comment in the scalar loop alone, which I need to check. The fuzzer should sometimes build a turned 3-D table and require byte-identical pictures across thread counts.